When a new player signs in, names that look identical on screen can still be taken as different players. This happens with blanks around the name, invisible characters such as zero-width spaces or direction overrides, letters outside Latin-1 (for example Ł, or ß against SS), and an accent typed as a separate mark. A name of blanks only is also accepted. Each child should get exactly one sign-in, and the name should be stored without the surrounding blanks.

Right now check_new_name tests only for an empty string and for name_fits_score_log. It finds duplicates by comparing lower_case of each name. lower_case folds ASCII and the C3-encoded Latin-1 capitals and nothing more. That leaves "Ann " and "Ann" as different names, "ŁUKASZ" against "łukasz" unfolded, "Rene" plus a combining accent different from "René", and " " passing as a name. sign_in_new_player stores the typed string as it is, so first_name_of(" Mary") gives an empty first name. Patching more byte ranges into lower_case would never cover combining marks or ß. I want a separate player-names unit with trimmed_name, has_invisible_characters and a look_alike_key that normalises and case-folds properly. lower_case is then removed from the text-encoding unit, and any other callers still need a look.

The flow becomes: trim first, refuse an empty result with the "must enter your name" message, and refuse invisible characters with the existing control-character text. Known names go through look_alike_key as well, because the log may hold " Cy" or a name with a zero-width space. sign_in_new_player stores the trimmed name and takes the first name from it. Tests should cover blanks and NBSP-only input, each invisible character, accent and ß variants, letters of any script being accepted, and near names like "Anne" still being allowed.